Stop requests the operator makes while an exchange is waiting are handled too loosely. Only laser commands can wait as stops, so a stop typed as a raw terminal line cannot wait at all. A stop the port refuses to take is dropped without any sign. Stops still waiting when the program restarts or ends never reach the laser. Whoever asked for a stop cannot learn the laser's reply. A password line that is kept back can still appear in the "not sent" note.

Every stop should reach the laser or stay visibly undelivered, and a password should never be shown or logged.

Today `requestStop` takes a bare command string and ignores it if the same string is already queued. `sendPendingStops` then runs `exchangeCommand(pendingStops.takeFirst())` at each exchange boundary. The stop leaves the queue before anything is written. `exchangeCommand` returns an empty QString both when `writeLine` fails and when the laser's reply is simply empty. So a stop the port refuses vanishes, and nothing can tell that case apart from an empty answer. The queue holds strings that always get the ";LA:" framing, so a terminal line such as a raw "SS" cannot be queued as a stop. There is also no way to hand back the reply to whoever asked.

I'll make the exchange return `std::optional<QString>`, with `std::nullopt` meaning the port did not take the line. That keeps the two outcomes apart. `exchangeLine` takes an `OutgoingLine` that knows its own `wireText()`, either a command or a raw line. `exchangeCommand` and `SendRawLine` both become thin wrappers over it. `SendRawLine` currently repeats the settle, write, show, log and read steps, so that copy goes away. `send(OutgoingLine)` picks the right path for callers holding either kind of line. I could keep string stops and add a separate raw queue, but then order across the two kinds would be lost, and a stop must go out in the order it was asked.

Each pending stop becomes a line plus a list of reply callbacks. A repeated request for the same line does not add a second entry; it adds its callback to the one already waiting. This matters because the stop's own reply wait lets the operator ask again. During that wait, the stop is still first in the queue, since I take it off only after a reply arrives. So a second request made mid-wait finds it and gets the same reply. If the write fails, the stop stays first and I return; the next boundary tries it again. I also track an undelivered state and notify `stopDeliveryWatch` only when that state changes, using `std::exchange`, so the interface can show that a stop has not gone out. The state clears once the queue is empty.

Restart and shutdown need their own path, because the next instance will not know about queued stops. `writePendingStopsBeforeLettingGo` writes them straight out without waiting for replies. It does nothing if the object is detached, the link is lost, or the port is already closed. That last guard matters because `restart` calls it before `Close()`, and `endInstance` calls it again before `detach()`; the second call must not reopen the port. On a failed write it marks the stop undelivered and stops trying. Lines it does write are shown and logged as sent.

Separately, `noteNotSent` builds its note from the raw line. A password command kept back while the link is lost would land in the view and the log as typed. I'll pass the line through `withPasswordHidden`, as the sent path already does.

Other code has to follow. The header needs the new types, members and callback aliases. The task runner's `stopNow` and the script bridge's stop handler must pass an `OutgoingLine` and a callback. The program's restart and end paths must call the new write before letting go of the port. Tests should pin down three things. A stop the port stalls on (a stalling device in the rig) stays queued and is retried at each boundary, with the undelivered signal raised and then cleared. Password lines sent as a command, typed raw, or noted as not sent never appear in the shown lines or the log, while the laser still gets the real line. And a stop asked for twice sends one line, with both callbacks getting its reply.